A line record whose reactance is a nonzero value so small that its reciprocal overflows, such as the denormal 1.0D-320, is accepted by the line reader today. Its susceptance then becomes Infinity and flows into Bmat and from there into the problem file. Such a case should instead stop while the lines are read, with a listing error that names the line and its reactance and says that it has no finite susceptance. A zero reactance should still be left to the existing zero-reactance check.

In read_lines each line record now gets only its bus indices checked, through check_line_bus for se and re, before it is echoed to the listing. Nothing looks at x. A reactance of exactly zero is caught later by the zero-reactance check of the network stage. A tiny nonzero denormal slips through, though, and 1/x becomes Infinity in Bmat. The right place to reject it is at read time, next to the bus checks, so the error names the line.

I'll add a check_reactance helper that stops with a case error when x is not zero and 1.0/x is not finite. Testing the reciprocal directly is better than comparing x against a threshold, because it matches exactly the computation that would fail. The message should reuse number(), the "%.6g" formatter that the per-unit checks already use. That helper is currently defined after read_generator_bus, so it has to move above the new function. Zero stays excluded so that it keeps its own, clearer message.

This check does not catch every overflow. Two parallel lines of 1.0D-308 each have a finite 1/x, yet their sum in Bmat overflows. That case should fall to the existing problem-entry check as "Problem entry A(1,1) is not finite", and the new check must not intercept it. The tests should pin down both cases. The 1.0D-320 case should report the reactance as 9.99989e-321, since the parsed value is the nearest denormal. The parallel-lines case should report A(1,1).